The fees-window benchmark cannot run at any size other than its one fixed large year. It also reports its timings through an older pair of helpers that the sibling benchmarks are moving away from. So its output is not laid out like theirs, and it cannot be scaled from the command line the way they can. Bring it in line: accept the same scale argument the others read before the application is built, and report each of the four comparisons, and the whole-opening figure against its 100 ms target, in the shared format.

The fees benchmark lays out a large school year and opens it. It then times four pairs: the opening's reads and the opened window, each for the fees profile and for the advances profile. Each pair runs the program against a bare SQLite equivalent. Today bench::alternateMs returns two doubles, which I destructure, and bench::print takes the label, both numbers and an allowed ratio. The fees-window figure is then printed again on its own against the 100 ms target, using a 52-wide label column. None of this knows about a scale argument, so the file can only ever run at the default size.

The other benchmarks now call bench::readScale(argc, argv) first thing in main. They get a bench::Turns from bench::turns(count, ours, bare) and hand it to bench::line with the ratio. I follow the same shape. readScale has to come before QApplication is constructed, probably because QApplication may strip or rewrite arguments. It also has to come before layLargeYear, so the laid-out year is sized by the scale. I keep the counts the way they are: 41 for the reads, 21 for the windows. I keep every ratio at 3.0. I also keep the untimed first window of each kind that warms fonts and styles.

Three of the four results are used only once, so I pass turns straight into line and skip the locals. The fees window is the exception: I keep it as a Turns named window because the target line needs its program-side time, which is window.ours. I widen that printf label column from 52 to 56. My guess is that line now pads its labels to 56, and I need the two outputs to line up. That width is worth checking against line's own format rather than trusting my guess. Lambdas capturing bare stay the same; the bare handle is still closed after all the timing.

There is little to test beyond running it. Without an argument it should lay out the same year and print five aligned lines. With a scale argument it should accept it and run on a smaller or larger year. The target line should report the same number that line shows for the program side of the fees window.